When compile runs with checks, LoRaWAN_Gateway.xml, the largest project file, is parsed once and shared. The element walk over it is still done twice, once by the compilation and once by the check. That wasted work slows the command on large projects. The walk should be done once and both should use it.

Right now lorawan_lines and the check_project_all overload with a callback take a pugi::xml_document pointer and pass it on to check_lorawan_file. Elsewhere, read_lorawan_gateway calls parse_lorawan_gateway on the document inside itself. So the compilation walks the document, and the check walks the same document again. I want the compile command to hold one walked LoRaWANParse next to the document and hand out a pointer to that. The callback then returns a const LoRaWANParse*, and lorawan_lines takes one too. An alternative is to cache the walk inside check_lorawan_file. That would hide who owns the result, and the walk must not outlive the document, so it is better to pass it explicitly.

The header drops its pugi forward declaration and forward-declares LoRaWANParse instead. The nullptr fallback, where the file is read here, has to keep working. A test should check that lines from a supplied walk match lines from reading the file. It should also cover the case where the walk is not ok and an error line is reported.